The xrbc content compiler stops at the first problem it finds and prints only the bare exception text. Editors and build logs cannot follow that message to a place in the source, and a user has to fix errors one at a time. It has no warnings a user can turn on or off, and no way to make warnings fail the build. It also cannot report its version or dump the compiled tables as readable text for review.

The driver should report diagnostics in the usual "file:line:column: error:" style and accept -W options for warnings, listing them in its help. It should also print its version and be able to write every table of the image as plain text.

Today main builds an xrbc::Parser, feeds it each source file, calls parser.Finish(), and passes the result to xrbc::BuildImage. Any failure is thrown and lands in the catch, which writes error.what() to stderr and returns 1. That path can report only one problem, as a single string. The test helper shows it was formatted as "file:line: message" with no column. No other part of the driver can see errors or warnings.

The compiler side is moving to a Diagnostics object that prints "file:line:column: error: message" lines, keeps a count, has an error limit, and knows a set of named warnings. There is also an xrbc::Compile entry point that takes the input files, the BuildOptions and the Diagnostics, and returns an optional image. The driver has to follow. I'll read every file into an InputFile list and call Compile. If no image comes back, the diagnostics have already been printed, so I just return 1. Everything downstream switches from image to *image: MeasureFigures, the gapItems line, EmitImageSource, NodeMapAsJson.

For -W I'll use a CLI11 option named "-W" that collects strings, with allow_extra_args(false) so each occurrence takes exactly one value. CLI11 should then accept the gcc spellings -Wno-unused-const and -Werror, and I want to check that in practice. Each value goes to Diagnostics::Configure before compiling. An unknown name gets "xrbc: error: unknown warning option '-W…'" and exit code 2, because it is a usage error, not a content error. The alternative was a separate flag per warning, but that would repeat the warning list inside the driver. Instead the footer is built from AllWarnings(), so the help text always matches what Configure accepts.

The try/catch stays. File I/O in ReadFile and WriteIfChanged still throws runtime_error, and something unforeseen could still escape. Its message now gets an "xrbc: error: " prefix so it reads like the other diagnostics. The Diagnostics header also has a TooManyErrors type. Compile probably catches that itself when the error limit is reached, but I need to confirm it doesn't escape, because the catch here only handles std::exception.

--version uses set_version_flag with XRB_VERSION_FULL_TEXT from include/xrb/version.h. I'll check that the build target can reach that header. --tables writes TablesAsText(*image) through WriteIfChanged, the same as the other outputs, so builds that use it as an output don't rebuild needlessly. The parser.h and compiled_image.h includes go away in favour of compiler.h, which presumably brings in CompiledImage and BuildOptions.

The tests already go through Compile with a Diagnostics writing to a string stream. They should pin down that a clean source produces no output and an image, and that each error case starts with the right file:line:column. Driver-level checks worth adding are: an unknown -W name exits with 2, -Werror turns a warning into a non-zero exit, and --version prints "xrbc " followed by the version.